Opening a key of many megabytes in the key editor, or showing it in the edit table, builds the whole display text of the name. That happens only to measure it or to cut it down, and it costs time and memory that grow with the key. The bounded shown text is already built from the start of the bytes. The caller also needs the full text's length, for the too-long-to-edit check and its tooltip, and should get it without building the whole text.

Today displayText returns only the bounded form. For bytes above kShortBytes it already works out the length in the same passes, through Bastwick::textLength when the bytes are plain text, or through the length out-parameter of quotedStart otherwise, and then drops it. That is why showKeyFields calls cellText on the whole key, compares text.size() to kLongestInPlaceText and hands it to boundedText. I'll add an optional qsizetype *length to displayText, defaulting to nullptr so existing callers don't change. Inside, I'll bind a reference to either the caller's variable or a local dummy, so every path writes one name. I'll zero it at entry, which covers empty bytes. In the short branch I'll record cellText's size before bounding. In both long branches I'll write the value the existing calls already produce.

I considered giving the length its own function, but it would repeat the passes displayText already makes. The editor can then call cellText only when the key is short enough to edit, and use the shown text directly otherwise. The edit row's cached shownText can call displayText without the pointer. A test should check, for every case in the existing long-text table, that the reported length equals cellText(bytes).size(), including the short cases. It should pre-set the length to -1 so a path that never writes it shows up. The empty case needs a look too: cellText of empty bytes is probably not empty, yet I report 0 there.